Sorting the parts list (BOM) by a column reorders the row data in place, so the sorted result is the only thing a caller can get. Callers that keep their own data in step with the rows, such as a list view or a test, cannot learn where each row came from. Sorting should also be available as an order of the original rows: ascending, stable, using the same collator.

Today sortBomRows runs std::stable_sort straight on the BomRow vector. It compares bomSortKey for the chosen column through the QCollator. The permutation is lost once the sort is done. I want the ordering computed once and exposed on its own. So I'll build an index vector filled with std::iota and stable_sort the indices with the same comparator. That needs <numeric>. I'll return it as bomSortOrder, declared in the header with the default bomCollator() argument to match sortBomRows.

sortBomRows then rebuilds the rows from that order. It moves each row into a reserved vector and move-assigns that vector to rows, so there is one sorting path and the two cannot drift apart. Because the sort is stable, equal keys keep their original relative order. Sorting twice by the same column stays a no-op, as the header promises. Tests should pin a few things. The order should be a permutation of 0..n-1. Ties should keep their input order. An empty vector should give an empty order. sortBomRows should agree with applying bomSortOrder, including when the sort is by a sub-item column and a row has no sub-item there, which gives an empty key.